When the user moves cached files out of the folder by drag or Cut, an item counts as taken once the target has read each of its files to the end. If the user saves a file in the cache after the target read it but before the move settles, the move still deletes that item, and the newer save is lost. The target only ever had the older copy. Such items should stay in place and go up to the server. The message box should name them under their own explanation, apart from items the target never took.

Today `CompleteMove` splits items two ways with `IsItemTaken`. An item goes either into the taken list, which is deleted after the server check, or into `strKept`, which is reported as not taken by the target. For a plain file whose cache copy is still there, `IsDescriptorTaken` only asks `m_pTaken->IsReadWhole`. That flag stays set for good once the stream has been read to its end. Nothing records what the file looked like at that moment, so a later save in the cache cannot be told apart from the version the target copied. That is the cause of the lost edit.

`CTakenContent` needs to remember, for each descriptor, the size and last-write time its handle showed when it was read whole. It also needs a query, `IsChangedSinceRead(d, path)`, that compares those values with the file now at the cache path. It returns FALSE when nothing is there. That keeps the existing rule working, where the target moved the cache file away itself. In `IsDescriptorTaken` I add "and not changed since read" to the read-whole condition. That alone keeps the file. Folders still answer with `m_bDescriptorsGiven`, as before. I could stop there and let a changed item fall into `strKept`. But "the target did not take them" would be false: the target did copy it. So I add a third bucket and a separate message for it.

`IsItemChangedSinceTaken` walks the item's descriptor range, using the same bounds as `IsItemTaken`. It says yes only if at least one descriptor changed since it was read and every other descriptor counts as taken. If any descriptor that did not change was also not taken, the item was simply not taken, and it stays in `strKept`. A folder holding one changed file therefore stays as a whole under the new heading, named by its own name. `CompleteMove` builds the item name once and checks taken first, then changed, then kept. When both sections appear they are joined by a blank line, the same way the server section is joined.

The test needs two cases. In the first, a file is offered beside one that moves. In the second, the folder holding it is offered. In each, the target reads everything, then the cache file is rewritten and the move is reported. The one box should contain only the new heading followed by the changed item's name. The cache must keep the new text. The server should still hold the old text for now. The unchanged sibling should not be on the server in the file case, and should be there in the folder case.